Some failures get reported under the wrong status, or under none that fits. An archiver run can fail because a coding job ended on an exception, because a folder it entered was swapped before an entry was placed in it, because the files together pass 4 GiB, or because an input changed after it was indexed. Each should get its own clear status so users and callers can tell these cases apart.

The status enum lists every outcome, with a short comment on each, in groups for general failures, for reading an archive and for making one. Four of the failures I am about to detect have no value here. One is a coding job ending on an exception, which should be shown as it ended. One is a folder that was swapped between entering it and placing an entry in it. One is inputs whose combined size passes 4 GiB, more than the header's totals can hold, which is a different limit from filetoolarge and datatoolarge. The last is an input that is no longer the file, or no longer the content, it was when indexed. I don't want to fold these into unsafeentry or readfailed, because the user needs a different fix for each.

The values go beside their closest neighbours. jobfailed sits with the general failures, folderreplaced sits after unsafeentry, and totaltoolarge and inputchanged sit after datatoolarge. This shifts the numeric value of every later entry, so anything that depends on those numbers still needs a look. Message tables or switches over status also need new cases, probably along with exit codes. Tests should make each condition happen and check that the exact status comes back.